In the revised-nights window, the other party's nights only follow a nights box when a key is released. A paste or a drop into the box leaves the other box stale, and fast typing may too. A number of nights outside 0 to 365 is not refused as it is entered. The other box should always show the rest of the year. An out-of-range figure should be refused in the box it was typed into, and both boxes should go back to their values from before that entry.

Right now the window wires ClaimNights_KeyUp and PayerNights_KeyUp. Each reads the typed box through TypedNights and shows the rest of the year in the other box. Because this hangs on key-up, any change that comes without a key release probably never reaches the other box. That covers mouse pastes and drops, and perhaps key-ups that don't line up one-to-one with edits. The check of the range also happens later, through helpers like Refuse and WantsToReEnter. I mean to switch to the box's Edited event, which fires for every change whatever made it, and to GotFocus.

To restore values after a refusal I need a snapshot. The header gains a NightsState holding both boxes' texts and figures. nightsTaken_ holds the values as last taken. nightsEntry_ holds the values as they were when the box being typed in took the keyboard. nightsEntryBox_ records which box that was. A drop can change a box that never had focus, so NightsEdited has to start an entry on the first change when nightsEntryBox_ isn't that box. Both edit handlers and both focus handlers share StartNightsEntry and NightsEdited, with NightsNow reading the current state. In the source file, TypedNights reads through figures::Value with kTimeFigureRules, and KeepToFigure guards both boxes. A test should pin down several things. A paste and a drop each update the other box. A value above 365 or below 0 brings back both boxes' texts from the start of the entry, not from the last keystroke. Focus moving between the boxes starts a fresh snapshot.